The error messages this code produces are in Italian: failures to open, read or delete a source file, and running out of memory while storing data. The output-file writer has the same problem when a folder is in the way, the file cannot be created, a write fails, the file is already closed, or the file cannot be replaced. The rest of the tool speaks English, so these messages stand out and are harder for most users to understand or search for. They should read in English and keep the same details.

In this file, `carica` throws a `guasto` when `apri_file` fails or when `std::ferror` reports a read error. `cancella` throws when `std::filesystem::remove` sets an error code. `cancella_se_presente` returns a suffix beginning with "; " when removing a still-present file fails. `memorizza_dati` catches `std::bad_alloc` and passes a fixed text to `registra_guasto`. Every one of these literals is Italian. Each except the out-of-memory text is built from the file name (via `percorso_in_testo` on `p.filename()`), a colon and the underlying cause. The only problem is the language of the fixed text.

I will translate just the literal prefixes: "cannot open", "cannot read", "cannot delete" and "out of memory". The message structure stays as it is, including the file name, the ": " + cause tail and the leading "; " on the suffix that gets appended. I am not adding a message catalogue or localisation layer. The messages are few and inline, and English is the single target, so that machinery would cost more than it gives. The function names and identifiers stay Italian because they are internal and do not reach users. The output-file writer (`file_uscita`) needs the same treatment so that every user-facing error from the tool is in one language. Other files with Italian user messages probably exist and still need a look.

A test should force each path: a missing file for open, a directory or unreadable file for the read error if one can be triggered, and a removal that fails. It should check the English prefix, that the file name and cause are still included, and that the cleanup suffix still starts with "; ". Any existing tests that match the Italian strings have to be updated.